Two install tests each carry their own copy of the loop that waits for the player to write about a second of audio to the capture file. The copies can drift apart, and only one of them explains why the size threshold is what it is. I want a single shared wait used by both tests, documented once, so that the timeout, polling step and size threshold stay the same everywhere. A failed wait should still report the player's standard error at the point where the test checks it.

Today both the fresh-install test and the read-only-install test start the player, then spin an inline loop. It runs for up to 30000 ms in 50 ms steps, calling QTest::qWait(50) and then checking that the capture file exists and that fs::file_size (with an error_code) is above 150000. Afterwards they do EXPECT_TRUE on the result and attach readAllStandardError(). The comment explaining the threshold, about a second of 16-bit stereo at 44.1 kHz captured in real time, sits only above the first copy. The logic is identical in both places, so it should be written once.

I'll add a free function near the other file-level helpers, TempDir and TreeState. It takes the capture path and returns a bool. I'm not using a lambda inside each test, because two tests can't share that, and I'm not putting the assertion inside the helper. Returning a bool keeps EXPECT_TRUE and the streamed stderr at the call site, so a failure still names the test line and shows the player's output. The threshold comment moves onto the helper. I'll write the loop to check first and wait afterwards, so a capture that is already large enough returns right away instead of after a needless 50 ms. The overall limit is still 30000 ms of waiting. QTest::qWait keeps the event loop running while the test waits, as the inline loops did, so the QProcess's output is still collected.

Nothing else probably needs to change. Each call site becomes a single EXPECT_TRUE line. The test that matters is the two existing tests passing as before, with a silent or failed player still producing an expectation failure that carries its stderr.